The HTTP client is too trusting of what a server sends back. Content-Length values with a sign, a blank, too many digits or a second conflicting value, transfer codings other than plain chunked, and malformed chunk-size lines should all fail with a clear message. The file must keep only the bytes a well-framed body had delivered, and must never be sized to a length that cannot be trusted. A server that opens the connection and then goes silent should also fail with a read timeout, while the window keeps being serviced during the wait.

Today the head parser is lenient. A header line without a colon is simply skipped. Header-value lists are only checked with ContainsToken, which trims each comma-separated member and compares it to a token. So "chunked" can count as present even when another coding such as gzip is listed beside it. How Content-Length and chunk-size text becomes a number also needs a look. I expect it is probably not strict about signs, blanks, trailing junk like "zz", a "0x" prefix, or overflow past 63 bits. That means a hostile server could get the client to pre-size the file, or to read a body using a length it invented. On the receiving side, ReceiveBlock loops on TryReceive with no limit, so a server that sends nothing hangs the download.

I want one strict rule for each field rather than a pile of special cases. Content-Length should be exactly one or more digits that fit in a signed 64-bit value. Each member of a comma list counts, including empty members, so "16384, 5" and "5," are rejected instead of being read as the first number. A chunk size should be hex digits, then optional blanks, then either nothing or ";extensions". Anything else is "Invalid chunked encoding." A Transfer-Encoding that is not chunked alone gives "Unsupported Transfer-Encoding." I prefer rejecting all of these outright over picking a "best guess" value. Any guess is exactly the ambiguity a broken or hostile peer exploits.

There are a few edge cases to keep straight. A bad chunk size after a good chunk must leave the earlier bytes ("Wiki") in the file and fail there. A close after the status line, or partway through a header name, should report "Connection Closed Gracefully." An error status such as 404 or 500 must still report its status line as the error, even when its body is cut short or its Content-Length is garbled. The status is the more useful message, and framing does not matter for a body we discard. A status line that is not HTTP should end head parsing, since there are no headers to look for. A header line that is not "name: value", or that has a blank before the colon, should raise "Invalid response header."

For the stall, ReceiveBlock gets a deadline taken from a client option for the read idle limit. The window is still pumped after each empty slice, and when the limit passes the read fails with "Read timed out." If that happens mid-body, the file should end with what arrived, and the announced length should be cut back to match.

Other pieces move with this. The test server's FileSite handler gets a way to send a head that is cut off inside a header name, so scripted tests can reach that case. The client options need the idle limit, and the head parser's handling of a close mid-head has to produce the graceful-close error.

The test should be a table of hostile replies. Each row carries the expected error and the expected file content, and every row checks that the length was never extended. If any events were raised, the last one must be "end". A second test uses a 600 ms idle limit against a server that stalls before the head and one that stalls mid-body. Both must report the timeout with at least two pumps. The mid-body case must keep "abc" and record the lengths 10 then 3, and the before-head case must raise no events.